The facetdump tool has two identical records for "the first call that failed and its result": one in the document dump and one in the style dump. The style dump also reports a failure through two separate out-parameters, which the caller then puts back into its own record. The two copies can drift apart, and every new dump stage would need the same plumbing again. I want one failure record that both the document and style dumps fill in directly. The error message when a style call fails should not change.

Today the style dump defines its own `Calls` struct, and the document dump defines a `Failure` struct. They are the same thing: a `what` pointer, an `HRESULT hr`, and a `Check` that returns true on success and records the call name and result otherwise. `DumpStyles` builds a local `Calls`, threads it through `DumpStyle`, `DumpTexture` and `DumpSkybox`, and at the end copies `calls.what` and `calls.hr` into `*what` and `*hr`. The caller passes `&failure.what, &failure.hr`, so the data ends up in the same place the rest of the document dump uses. It just gets there by an extra hop.

The root issue is that the type lives in two anonymous namespaces instead of one shared place. The extra hop comes from that. Because the style code could not see `Failure`, its interface had to flatten the record into raw out-parameters. I'll move the one definition into a small header of its own and include it from the style dump's header, since the `DumpStyles` declaration now names the type. The document dump's copy goes away. `DumpStyles` takes `Failure&` and passes it straight down. The helpers swap `Calls& calls` for `Failure& failure`, and the bodies keep the same call names and the same short-circuit order.

I considered the smaller option of keeping the out-parameters and only renaming `Calls` to match. That leaves two definitions that happen to agree, which is exactly the duplication I want gone. Another option would be to make `DumpStyles` return the record by value. But the caller already owns a `Failure` for the reader stage and prints from it, so a reference is the natural fit and mirrors how `DumpBody` already takes `Failure&`. Putting the struct in the existing styles header would also work, but the type isn't about styles, so a separate header reads better.

One behavioural detail needs checking. The old code wrote `*what` and `*hr` unconditionally, even on success, which reset them to `nullptr` and `S_OK`. With a reference, nothing is written on success. The caller only calls `DumpStyles` when `ok` is still true, so `failure` should already hold its initial values there, and the result is the same. On failure, `Check` overwrites with the latest failing call. Each helper returns false as soon as one check fails and the loop breaks, so the recorded call is still the first failure. If `Open` fails, `Close` is skipped and `Release` still runs, as before. Since `Check` is defined inside the struct it is implicitly inline, and an identical class definition may appear in more than one translation unit, so the shared definition is fine to pull into both translation units.

Beyond the two source files and the styles header, I need to make sure the new header includes whatever provides `HRESULT`, `S_OK` and `SUCCEEDED`, probably the same platform automation header. The document dump must see `Failure` before `DumpBody`. That likely comes through the styles header, but a direct include would be clearer and is worth a look. The header also has to be listed wherever the build enumerates sources, if anything does.

A test should force a failure partway through a style, for example `StyleWireframe` or `StyleSkyboxSideFilename`. It should then check that the stderr message names that call with its result in the same "failed: 0x%08X" form. A separate case should make `StyleLibrary Open` fail. A clean run should produce the same style output as now, with no error line.